The player, the window controller that opens a CUE sheet, and the CUE split converter each look up a sheet's audio file in their own way. So a file the player plays can be missing from a split, and one that opens fine can fail to split. The converter also follows FILE names that lead outside the sheet's folder. All three should find a sheet's audio file the same way, including files whose case or extension differs from the sheet. Names that point outside the folder should be kept in or refused consistently.

Today `findValidCuePath` runs the name through a local `confinedName`, which takes the last component of an absolute name or of one with a ".." segment. It joins that name to the directory and returns the joined path's last component if the name is non-empty and the path exists. Otherwise it swaps the extension for each pattern in `cueFileTypeList`, replacing "%@" with the base plus a dot. It calls `setPlayingFilePath` on every path it tries, so `mPlayingFilePath` ends up holding whatever was tried last.

The window controller repeats the extension loop without any confinement and strips the extension another way. The split plan just uses "folder/filename". Three copies have drifted apart, and that drift is the bug.

I will move the lookup into one shared place, `cuefile`, and have every caller use it. For the player, `playerName` keeps the current habit of keeping a name inside the folder, probably by taking its last component. `findInFolder` then does the search: the name as written, another case, another extension. I set the playing path once, to the found file or else to the name looked up. That is clearer than "last tried", and the header comment needs to say so.

The converter needs something different. A name that leaves the folder should not be quietly redirected. It should get no source at all, and the track should be refused. That is why the split plan uses `nameInFolder`, which returns nullopt, instead of `playerName`. Deciding how much of the controller and converter changes belong in this work still needs a look across the project.

Tests should pin these cases: a name with different case, a name with a different extension, an absolute or ".." name (kept in the folder for the player), and an empty name, which must not match the folder itself. They should also check that the playing path holds the resolved file when one is found and the looked-up name when none is.